The free functions that do the coil window's calculations are named OnCalcTurns and OnCalcL, the same as the dialog's message handlers that call them. That makes call sites in the dialog, the CLI and the tests confusing. Give the shared calculation work names that say what it computes, distinct from the handler names, with no change in behaviour.

Today the coil header declares ui::OnCalcTurns and ui::OnCalcL. InductorDialog has member handlers with the same names, and each handler just forwards to the free function. So InductorDialog::OnCalcTurns calls ui::OnCalcTurns, which reads as if it recurses. The CLI session and the Qt tests also call these free functions directly, so the "On" prefix is misleading: they are not handlers but the work behind the Calc. Turns and Calc. L buttons. The Calculate side has the same problem, and there I am renaming OnCalculate to DesignPiNetwork in the same pass.

I'm renaming the coil functions to CalculateTurns and CalculateInductance rather than renaming the dialog handlers, because the handlers keep the message-handler naming the dialogs use. The header comments should say which command each function serves. Every caller has to follow: the dialog's two handlers, the CLI Session's CalcTurns and CalcL, the monkey test and the Qt window tests. The signatures and bodies stay as they are, so existing tests that compare window text against the outcome values should pass unchanged. No new test is needed beyond a clean build.